The ADC test user can only talk and listen in the hub's main chat. That means a test cannot check that the relay bot answers when it is asked privately on an ADC hub. The test user should be able to send a private message to a nick it knows from the hub and read private messages that are addressed to it.

AdcUser today has say, which sends BMSG, and readChat. It parses lines through chatIn, which records nicks from INF and returns only BMSG text from other users. I want a new relay test where carol asks brivox privately and then checks its private answer. For that, the test user needs a sending side that maps a nick to its SID by looking it up in the nicks map it already keeps. It sends EMSG with a PM flag that carries our own sid. If the nick is not known, it throws so the test fails loudly instead of hanging.

For reading, I will not write a second parser. I give chatIn a privately flag. When the flag is set, it accepts EMSG or DMSG that have at least three parameters and whose target is our sid. It returns "<nick> text" and does not look for the ME action. readPrivate loops like readChat until the deadline. The test pins down that the answer starts with "<brivox> I am brivox " and lists the channel members.